The window cannot be worked from the keyboard. Tab wanders in an arbitrary order, stops on things that hold nothing, and gets stuck inside the status grid. Return does not press the focused button. Tab should go from the menu bar through every control once, top to bottom and left to right, starting with the connection group. Return should press whatever button has focus.

Right now the v2 window header only declares helpers that build and place controls: the connection group, the model combo box over the grid's first value cell, and so on. Nothing sets the focus order. Tab therefore follows Qt's default, which is widget creation order, and that does not match the layout. The v1 side is getting a SetKeyboardWalk that hands SetTabChain the menu bar plus an explicit list of controls, connection controls first, and then calls PressButtonsOnReturn on the window. Both TForm1 constructors call SetKeyboardWalk(controls_, connection_). So v2 needs the same declaration, taking the WindowControls and a telvar::ConnectionSettings. That means a forward declaration of ConnectionSettings here, next to StatusGrid.

I'd rather give v2 its own function than reuse v1's, because the v2 controls differ. The combo box sits over the grid, for one. Its chain has to list v2's own widgets in visual order. Some edge cases, handled in shared code: the grid takes Tab focus only once it holds text, and Tab leaves the grid instead of moving between cells. A test should walk Tab from the menu bar and check that each control is visited exactly once, in order. It should also check that Return clicks the focused button.